Opening a stored examination always works out its norms with the program's own copy of the norm calculation, not by asking the acquisition library that the program has loaded. So the two can disagree, and the program carries norm code that belongs to the library. Opening an examination for the report also builds all the chart data and reads the spectrum table, although the report never shows charts. The caller should choose where norms come from: the loaded library for the program, an in-process library for tests and tools. It should also be able to skip chart data when it doesn't need them.

Today openExamination calls a local helper, normsFor. That helper fills a pulvek::NormaInputs from the stored KorvanGroup (TESTINGTIME, MO, SKO) plus sex, age and the settings' standartByte, then calls pulvek::computeNorma directly. Library::GetNormaAddress builds the same inputs by hand as well. So one field mapping lives in two places, and the examination code always uses the in-process calculation, whatever library the program has actually loaded. After the norms, the function always reads kb.spectr() and builds chartData. When the analysis is unusable, it builds chartDataWithoutAnalysis instead. That happens even for the report, which draws no charts.

I want the norm source passed in by the caller. I don't want the examination code to pick one. A plain function pointer with normsFor's old signature fits: the program passes the loaded library's request, and tests or tools pass pulvek::normaOf. normaOf moves the KorvanGroup-to-NormaInputs mapping into the norms code itself, and GetNormaAddress can use it too, so the mapping exists once. I considered keeping normsFor and switching on a flag inside it, but that keeps the examination code tied to the in-process library, which is what I am trying to undo. A function pointer also means no std::function and no captured state. The norms parameter gets no default, so every caller has to choose on purpose. That means each existing call site of openExamination needs updating, and I still need to find them all.

For charts, I'm adding a two-value enum that defaults to Derived, so the results window keeps working without change. When it is Skipped, the chart building is left out on both paths: the unusable-analysis early return and the full one. The spectr read is left out too, so a report no longer fails just because that table can't be read. Norms, statistics, normsAge, analysisDamaged and the warning are still derived either way. The Examination comment should say the charts are empty when skipped.

While I'm in this function, the analysis result no longer needs to be copied into a fresh unique_ptr. Its korvan is probably held as a unique_ptr now, so I can move it, and copy the extremum as before. I should check against the loader's result type that this moves and doesn't copy. When the BLOB is damaged, a default KorvanGroup is still created, as before.

Tests should pin down that normaOf gives exactly what computeNorma gives for the same fields. They should check that openExamination calls the supplied request with the stored korvan, the patient's SEX, the whole-year age and the standartByte it was given. They should check that a request returning nothing still marks the analysis damaged and still leaves the histogram without zone limits. Finally, they should check that with charts skipped the chart data are empty on both the usable and the unusable path, while statistics and the warning match a run with charts derived.